The end-of-level plan leaves out the table check. The comment says it follows the end-of-level sound but is not part of the plan. The check on whether tables can be dropped or must be balanced should run at every level end as part of the planned sequence, so the plan and its tests describe the whole ending.

Right now PlanEndOfLevel produces its effects in this order: ShowZero, then the end-of-level sound, then whatever the mode and level call for, such as the break sound, a reminder, a pause, or an advance. The header comment says outright that the table check after the sound sits outside the plan. So the clock's executor, runEffects, has no way of running it, and the tests cannot show where it falls. I want the check to be an effect of its own kind, TableCheck, placed in the enum next to Sound. The planner should emit it straight after the end-of-level sound on every path, and runEffects should handle it by calling mView.checkTables(). I prefer this to calling the check directly from the clock because the plan stays the one full record of what happens and in what order.

The new effect has to come before everything else after the sound: before the break sound, the pause-and-reminder wait, the plain Pause on the last level, and Advance. The header comment needs rewording to match. Every expected kind list in the tests gains TableCheck after Sound, and any index into plan.effects moves by one. The reminder text and wait flag, for example, move from effects[3] to effects[4]. The doubling and fixed-blind rows probably need the same edit, and I still need to check them.